The digit check inside timeClassOf is supposed to be branch-free, because the times and their classes arrive in random order. isDigitByte returns bool, though, and four bool results chained with & may not compile to plain bitwise arithmetic. The helper should make its branch-free contract explicit and reliable. Classification results must not change.

Today isDigitByte returns bool from the unsigned-byte comparison std::uint8_t(c - '0') < 10. timeClassOf combines four of those results with & to set digits. It does the same kind of & chain for the room and unsolved checks. The surrounding comment says the function avoids branches on purpose, since the time fields and their classes follow each other at random. With bool returns, the & chain depends on the compiler treating bool as a clean 0/1 value. A compiler may also rewrite it back into short-circuit tests. I want the helper itself to state that it yields 1 or 0 for combining with &.

So I am changing isDigitByte to return unsigned, and adding a comment that it gives 1 for an ASCII digit and 0 otherwise. In timeClassOf, the & of the four results is compared with != 0 before it is assigned to the bool digits. That makes the integer-to-bool step explicit. The rest of the function stays the same, including the unsolved chain and the minutes and seconds arithmetic. Other callers of isDigitByte, if there are any, still need a look in case they depend on a bool return. A test should cover digit bytes '0' and '9', the neighbouring bytes '/' and ':', and a "--:--" field, and confirm that the time classes match what they were before.